Every run entry point and test fixture keeps its own hand-picked list of per-family reset calls, and the lists have drifted apart, so state from an earlier run can leak into the next. There should be one reset that clears everything a run depends on, used the same way everywhere.

Right now ccpInitFromParams resets eight families by name: params, kernel, rif, clist, frames, frame pair, numtext and msg. Then it sets the record and clears the error, and after that it resets rng and pocket run state. Other places keep lists that do not match this one. cyc3d's resetRunState also covers toolContour, polyImport and idx5 pivot, and a fuzz harness resets a long list of pocket families. Each list was written for its own caller, so a family added to one is easily missed in another. That is where leftovers between runs come from.

I'll make one shared runResetAll, declared in kernel/base/runreset.h, and have this init, cyc3d and the tests call it. In ccpInitFromParams the call goes first, and the record, status and error clear come after it. That order matters. rng and pocket-run were reset after pocketErrorClear, and if runResetAll clears error or record state, running it first keeps the new record in place. Whether runResetAll touches the record, the error state or the nc writer still needs checking. cyc3d saved and restored the writer around ncOutResetState. A test should confirm that two runs in a row with different parameters give the same results as a fresh process.